Today the stock module's form registry has nothing in it. When the menu asks for a stock window by its form class name, nothing opens. This covers the adjustment, differences, entry, snapshot, data-collector import, movement maintenance, exit, and the full and partial zeroing windows. Users can't reach any of these stock operations from the menu. The stock module should register every one of its windows under its class name, so each menu entry opens the right form.

At the moment RegistraFormulariosStock is an empty body. The menu looks up forms by name, using the RegistraFormulario and Fabrica pair it gets from the MenuFormularios header. With the body empty, it never finds TFormAjusteEstoque, TFormSaidaEstoque, TFormZeraEstoque or the other stock forms. The form classes themselves are there, each with its own header under stock. So the gap is only that they aren't wired into the registry.

The fix is one registration per form, keyed by the exact Delphi-style class name, such as "TFormZeraEstoqueParcial". That is probably the string menu entries and saved layouts refer to, so a typo in any key would quietly break that one entry. I'll use Fabrica<T> for each form rather than hand-written lambdas, which keeps the file consistent with how the other modules' registries are probably written. I'll include each form's header here.

I should check that every stock form with a menu entry is covered. The nine I know of are adjustment, differences, entry, snapshot, collector import, movement maintenance, exit, zeroing and partial zeroing. Each key should also match its class. The stocktaking tests open the zeroing, snapshot, differences, movement maintenance and collector import forms through Abre<T>. A useful extra check would be that opening each registered name through the registry gives an instance of the matching class.